The unit tests for the file layer are split into several small cases that each build their own temporary root and `Files` object, and one of them builds a `Files` over a hard-coded `/tmp/root` that nothing creates. Meanwhile the clock code, meaning the conversion between calendar dates and epoch seconds and the virtual clock that drives timing in tests, has no direct unit test of its own. I want the file checks gathered into one case over a single real temporary root. I also want the clock's conversions and virtual-time behaviour pinned down, because scan timing and start times depend on them.

Today the suite has three `Files` cases. The first checks case-blind lookup and `Files::Resolve` over a `TempRoot`. The second makes a fresh `TempRoot` to check that pattern listing is case-blind and sorted, and that `Files::MatchesPattern` treats "a.b.key" as matching "*.key" and "key" as not matching. The third needs no temporary root for its `IsSafeName` tables, but it constructs `Files files("/tmp/root")` just to check that `InRoot("../outside")` throws `UnsafeNameError`. That last object points at a path the test never creates and that is tied to one platform. The sibling suites are already being folded the same way: the CON/NUL/AUX site-form check moves into the beyond-ASCII case, and the on-the-line start-window tests drop their fixture.

I'll merge the three into one case and name it for all three behaviours. Each of the latter two former cases becomes a commented section over the same `root` and `files`. That removes the second `TempRoot` and the stray `/tmp/root` object, and `InRoot` is then checked against a real directory. I'm keeping the sections rather than a shared fixture because the setup is two lines and a fixture would hide what each section depends on.

The risk in sharing one root is interference between sections. The lookup section writes under `TVMKHEADER` and perhaps elsewhere before the listing section writes "b.key", "A.KEY", "c.keys", "d.key.bak" and "E.Key" at the top of the root. I need to confirm that nothing the lookup part leaves directly in the root matches the listing's patterns, or the sorted-list expectations would change. Listing a missing folder still has to come back empty. The header-folder and `Printable` checks at the end don't depend on the root's contents.

For the clock, I'll add a separate `Clock` case that includes `core/platform/Clock.h`. The conversion half pins one known instant: 2026-03-05 09:07:03 maps to 1772701623. It also checks that `FromEpochSeconds` inverts `ToEpochSeconds`, and that one second past 2000-02-29 23:59:59 lands on 2000-03-01 00:00:00. That covers the century leap year, where a naive rule usually goes wrong.

The virtual-time half checks that a `VirtualClock` started at 2026-12-31 23:59:58 reports `Now()` of 0. After `Wait(12.0)` and a `Wait(-5)`, `Now()` must be exactly 12.0, because a negative wait must not run time backwards. The wall clock must then read 2027-01-01 00:00:10, which exercises a year rollover. `SetWallClock` must move the calendar without touching `Now()`. Time after that must be whole seconds counted from the moment of setting: half a second on, the wall clock still shows :03, and after another half it shows :04. That fractional case is what distinguishes truncating from rounding, so I want it stated explicitly.

The test should use `EXPECT_DOUBLE_EQ` for the elapsed seconds and exact equality for the `DateTime` values. `DateTime` therefore needs an `operator==`, and ideally printing, which I need to confirm exists. I'll also check that the other suites being reorganised alongside this still find the helpers they used from the removed fixtures.